On the new-card form, what the form shows often differs from what will be saved. Text fields start at a different column from where the unit picker writes its unit. Numbers are left-aligned at column 30, while the margin and retail-price routines write their figures ending at column 36, so old and new digits overlap. Choosing a group silently changes the margin and the way of sale. Editing the margin never refreshes the retail price. With a barcode entered, the works-code field still asks for a code that will only be refused. In the per-shop price list, one digit of the listed price stays visible beside the edit field. The form should show exactly what it will store.

Today `NOWA_KARTOTEKA` puts every field, text and numeric alike, at column K = 30. Other routines also write into this form. The unit picker writes the unit at its own column. The margin routine writes at row 10, column 30, with a 9999.99 picture. The retail-price routine writes at row 11, column 28, with a 999999.99 picture. So both of those end at column 36. A 999999.99 field starting at 30 reaches past 36, which leaves leftover digits and a misaligned display. The purchase-price "-> retail" hint at K+12 also lands oddly once the numbers are moved.

I won't move the other routines to match the form. I'll adapt the form to them. Text fields go to column 34, where the unit is shown. Numbers get one right edge at column 36, and a small helper computes each field's start column from its picture length. A 7-character margin picture then starts at 30 and a 9-character price picture at 28, which matches what the routines write. Gramatura and termin use the same rule. The purchase hint moves to two columns past that right edge. In `ceny_sklepow` the price field moves from 62 to 63, so that it covers the last nine of the line's ten price columns and no stray digit stays beside it.

The margin and retail price must stay in step. Right now the margin's `valid` only rejects negatives with `TON`. The retail price's `valid` calls `USTAL_MARZE` with its display flag off, then writes the margin by hand and copies `detal` into every shop price. I'll switch the margin field to `USTAL_DETAL`, which probably beeps on a negative value and shows the resulting retail price in its field. I'll also call `USTAL_MARZE` with display on. A price recomputed inside those routines has to reach `detal` and the shop prices. For that I'll use the retail-price callback through `ustaw_zapisz_detal`: the lambda stores `d.in(2)` in `detal` and sets every `ceny` entry. It has to be cleared whenever the form exits, including early returns, so an RAII guard resets it to empty. That removes the hand-written margin put and the loop over `ceny`.

Choosing a group already sets `marza` and, for non-packaging goods, `jak`. Neither shows on screen. After picking a group I'll write the margin at the computed numeric column and, when `!opakowanie`, the padded way of sale at row 15. For the short name I'll call `U_SKROT` rather than take the first 12 characters inline, so the default matches how the rest of the program derives it. The meaning of the extra arguments to `OKRESL_JED` still needs a check against its declaration, because the call here needs the variant that fits this form.

The works-code field's `when` now returns false when a barcode is present and no code has been typed (`wartosc_kodu(kod) == 0`). The code is given when the card is saved, and a code typed or proposed by F2 at that point would only be refused. If a code is already there, the field still opens so that it can be seen or corrected.

A test should pin down the following. The start columns are 28 for 999999.99 fields, 30 for 9999.99, 31 for 99.999 and 34 for 999. Text fields sit at 34. The shop field sits at 63. After a margin edit, or a retail-price edit that recomputes the price, `detal` and every shop price agree. The callback is empty after the form returns. With a barcode and an empty code, the code field is skipped.